Tables can't mark footer rows, and header cells can't take an explicit scope. The generator always writes "col" in the head, "row" in the first column and nothing elsewhere. Imported tables with a tfoot or scope attributes lose that information. I want both settings to be stored in table files and loaded back without loss. Files that don't use them should stay readable by older versions.

The text reader parses a header line and then one line per cell. The fields each line carries depend on the file version: 3.1 adds some fields, and 3.2 adds the table id and class plus a class per cell. After the cells are parsed, everything goes into the TableModel. There is nowhere to put a footer row count or a per-cell scope, so even once the model and writer learn about them, a 3.3 file would be misread. I'm introducing version 3.3. When a file's version is 3.3 or later, the header line gets one more number, the footer row count, bounded from 0 to MaxTableSize. Each cell line gets one more number, the scope, bounded from 0 to CellScopeCount − 1. The writer emits 3.3 only when usesFooterSettings is true, so files that don't use these features keep their older version.

The fields have to be read in exactly the order the writer appends them: after the class on each cell line, and after the id and class on the header line. Defaults must stay at 0 for older files. The reader also has to assign model.FooterRows. A test should round-trip a table with footer rows and a non-Auto scope. It should also check that a 3.2 file loads with zeros, and that out-of-range values make the read fail instead of being accepted.